The registration list that hosts walk on every event and frame does more work than it should. Every call to size() scans all entries to count the live ones. Every walk, and every removal outside a walk, runs a full erase pass even when nothing was marked removed. Walks should cost nothing extra when nothing was removed, and size() should be cheap. Callers also need a way to visit the live entries without starting a walk.

Today removeIf only marks matching entries as removed and then calls compactUnlessWalking. When walkDepth is zero, that runs remove_if and erase over the whole deque unconditionally. So the outermost walk ends with a full pass over the list even when no callback unhooked anything, and that happens on every event and frame. size() uses count_if, which is linear too. Nothing records whether anything is pending removal, so the code cannot skip the work.

I'll keep a removedCount of entries that are marked but not yet erased. removeIf increments it each time it flips an entry's flag. The existing !entry.removed check means an entry is never counted twice. compactUnlessWalking returns early when walking or when the count is zero, and resets the count after erasing. size() becomes entries.size() - removedCount. That only holds if every place that sets removed also increments the counter. Any other path that marks entries in the parts I'm not touching still needs a look. Otherwise size() goes wrong and compaction gets skipped.

I'm also adding a const forEachPresent that calls each live entry without a WalkGuard. Because no walk is open, the callback must not change the list, and I'll document that. A header comment should record why compaction is conditional.

Tests should pin down these cases:
- size() stays correct while removals are deferred during a walk.
- size() stays correct after the walk compacts the list.
- Removing the same entry twice counts once.
- Nested walks only compact at depth zero.
- forEachPresent skips entries that are marked but not yet erased.